The engine reads several records that the page hands it whole: events, tasks, contacts and filter rules. Each reader currently puts its own rules together from field helpers in utils and from hand-written checks. The filter rule reader, for example, has its own 32-bit priority check and its own handling of "enabled". The policy is the same everywhere. Skip non-objects, reject a member of the wrong type, let optional members be absent or null, ignore unknown members, and drop the whole record rather than keep part of it. That policy should live in one place in the JSON reader, so the readers cannot drift apart.

Right now each record reader chains calls like read_text_field, read_optional_text_field and read_list_field inside one long boolean condition. It checks is_object() itself and hand-rolls anything the helpers do not cover. In the filter rule reader, read_priority finds "priority", requires Kind::integer and bounds-checks against the int32 limits. "enabled" is found and type-checked inline, then assigned after the chain. The contact reader does something similar for typed values and postal addresses. The behaviour is the same policy, but it is spelled out again in each reader, and the int32 range check lives only in the filter rule file.

I want one lenient reader object in the json namespace, next to the strict Result-returning helpers. It is built from a Value and starts out ok only if that value is an object. It has per-member accessors for text, int32, boolean, string lists, int32 lists, nested records and lists of nested records. The text, int32 and boolean accessors each come in three forms: required, with a fallback, and optional. A bad member returns a harmless default and clears the ok flag. It gives no message and no position, because these records are only ever dropped and never reported. With one accessor per member, the callers become straight assignment lists followed by a single ok() check. That reads better than a condition chain and keeps member order visible. I am choosing this over extending the utils field helpers because those take out-parameters and short-circuit on the first failure. Collecting failure in one flag also lets nested readers and the caller's own checks mark the record bad through fail().

The edge cases need exact rules. Required members and members with a fallback treat null as present, so null fails them. Optional members and lists treat null as absent. An int32 member must be of JSON integer kind and lie within the int32 range inclusive; int32_from_value does that check and replaces read_priority. required_list fails when the member is absent or null and otherwise defers to optional_list. That means a non-array value or any entry that its reader returns nullopt for fails the record and yields an empty vector. optional_record calls the nested reader on any non-null value and fails the record if that reader returns nullopt. The object holds the Value by reference, so it must not outlive the parsed value. Every caller builds it on a local, so that holds.

Callers need to move over. In read_rule, the explicit is_object check can go because the constructor covers it, and read_priority and the limits include are deleted. read_condition, read_action, read_typed_value and read_address switch to the new reader. The contact, event and task readers probably follow the same pattern, and the utils json_record_fields header may end up unused; that still needs a look before removing it. The header also needs cstdint.

Tests should pin the policy rather than each record. A non-object fails. A wrong-typed member fails. Null on a required or fallback member fails, while null on an optional member passes as absent. An int32 one past either limit fails, and a float where an integer is expected also fails. A bad entry inside a nested list fails the outer record. A missing required list fails. Unknown members are ignored. The existing filter rule and contact tests should still pass unchanged.